The installed-package test checks the modes of the data folders and of zelvan.log, but it says nothing about the registry store at /etc/orvan/registry.ini. That file should belong to root with group orvan and mode 0640, so that root writes it and only the group reads it. Without a check, a wrong owner or mode after installation could slip through unnoticed.

The package test already describes the data folders, expecting mode 02770, and zelvan.log, expecting 0660. It then reads dpkg-query's Conffiles field and requires registry.ini to be among the conffiles. Nothing, though, pins the registry store's ownership or mode on the installed system. The unit tests in the other file now expect the store to come out at 0640 whatever the umask, even 077. So the installed package should match that: written by root, readable by the group alone, and not readable by everyone the way the settings files are.

I add a check right after the log mode. It uses Describe on /etc/orvan/registry.ini and expects owner:group to be "root:orvan" and the mode to be 0640. This sits where the other install-time facts are checked. The packaging probably has to set this ownership and mode itself, in the package contents or in postinst; that still needs a look. The assertion should hold after installation.